The V1 preset loader maps old presets onto the modulation matrix using hard-coded numbers. The first envelope-generator source is 14 and the first XLFO source is 8. Filter targets are picked through a {0, 2, 1} offset table times kTargetsPerFilter. Slot levels are reached through kFirstSlotLevelTarget plus the slot. These numbers only stay correct while they happen to match the matrix layout, and the source and target menus carry their own copies. The loader should derive every source and target index from one shared description of the numbering, so importing old presets keeps working if that numbering moves.

Right now connectSlots works out a source from a literal base. It uses kFirstXLFOSource = 8 plus xlfoOfLFO for LFO-driven slots and kEGSource = 14 for everything else. The target is FilterParameterSet::kTargetsPerFilter * f + targetOffsets[group], where the offsets {0, 2, 1} silently encode that Freq is member 0, Peak is member 2 and Pan is member 1. The slot level parameter is fetched at AbstractModulationOwner::kFirstSlotLevelTarget + slot. All of this duplicates knowledge that FilterParameterSet and the matrix menus also carry as literals. A reordering in one place would make imported V1 presets modulate the wrong parameter with no error.

Other code is moving to a shared ModulationNumbering description. FilterParameterSet registers its freq, pan, peak and delay members through ModulationNumbering::target(index, FilterTarget::...), and the source menu builds from source(kind, k). I will use the same calls here. The EG source becomes source(kEGSources, 0) and the XLFO base becomes firstSource(kXLFOSources), both still constexpr. I replace the offset table with an array of FilterTarget values {Freq, Peak, Pan}, which keeps the V1 group order explicit by name rather than by number. I am keeping xlfoOfLFO indexing relative to the first XLFO source rather than calling source() per item, because the existing arithmetic is simple. That is probably fine as long as XLFO sources stay contiguous.

The V1 group order (Freq, Peak, Pan) differs from the filter's member order, and the named array makes that visible. Nothing should change numerically. A test should load a V1 preset and check that each slot gets the same source, target and level as before. In particular, group 1 should map to Peak and group 2 to Pan for both filters.